Pipelined query batches are slower than they need to be. Every query result read off the connection goes through the event queue to the main loop before it reaches the caller, and that per-result cost adds up over a large batch. Results should be delivered with less overhead while keeping their order.

Right now recv_loop wraps every QueryResult in an Event and awaits push_event on the EventQueue, using recv_room for backpressure. The main loop then pops the event and delivers it. For a pipelined batch that hand-off happens once per result, and it costs more than the delivery itself. I want to skip it in the common case. I can call core_.deliver directly from recv_loop, but only when nothing is queued ahead. Otherwise a result could overtake earlier events still sitting in the queue, and ordering would break.

To do that, EventQueue needs a small empty() accessor next to full(). When the queue is empty I log the same recv trace line the main loop probably emits, deliver, and continue. When it is not empty I fall back to the queued push. I still need to check that core_.deliver is fine being called from the recv coroutine and not from the main loop. Tests should cover ordering when results arrive while other events are pending, and a long pipelined batch delivering every result in order.